Several test sources no longer match the project's formatting rules. A few statements run past the configured column limit, and at least one statement is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a format check. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves, so that the formatter leaves them untouched.

In this test file, three statements are laid out differently from what the formatter produces. The `initSettingParams` call in `OnlyMissingKeysReceiveDefaults` passes its whole initializer list of defaults on one overlong line. Two `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` assertions in the `MainLog` tests also begin with a long argument on the first line. In the daily-file test, the first of two adjacent raw-string pieces is kept on the opening line and the chained `.match(all)` and `.hasMatch()` calls are aligned under it. The cause is only layout. These lines were probably written or edited without running the formatter, and other test files show the same drift in both directions: one has an overlong `contains` argument, and another has a wrapped `contains` call that now fits on a single line.

I plan to let the formatter's own output decide the layout and not hand-wrap to taste. Otherwise the next formatter run would just undo my choices. In practice this means breaking right after the opening parenthesis and moving the argument to a continuation indent. For the multi-piece regex, both raw-string pieces and the chained calls shift together under the new indent. I must keep the two adjacent raw strings as one concatenated pattern, with no stray characters added between them. The `<< name.toStdString()` and `<< all.toStdString()` messages must stay attached to their `EXPECT_TRUE`. Regex contents, expected values and the comment about empty strings stay byte-for-byte the same.

The affected statements in the other test files need the same treatment so the whole tree is consistent. No test logic changes, so no new test is needed. The check is that a formatter dry run reports no differences on these files and that the existing tests still build and pass with identical assertions.